Two client tests that need a stalled line, one on faults and one on deadlines, each open the pseudo-terminal's device side a second time and fill its output queue by hand. They repeat the same open, chunked writes and wait for it to stay full. The client fixture's io_thread::hold also carries its own copy of the "block the io_context thread" logic, which other test suites use too. The tests should share one place for stalling a line's output, so a fix there reaches every test, and the fixture's hold should match the common helper.

Today the faults test and the deadline test both open the pty's device path with O_RDWR, O_NOCTTY and O_NONBLOCK. They write 4096-byte chunks of 0x55 and count a "quiet" failed write each time one fails, sleeping 10 ms between tries. Any successful write resets the count, and they stop after five quiet tries in a row, because the kernel drains queued bytes in the background. The two copies already differ in their comments. The fixture header both tests include is the natural home, so I'm adding a stall_output(const test::pty&) there. It returns the filler descriptor, or -1 if the open fails. The callers keep their ASSERT_GE(filler, 0), and they keep owning the descriptor so they can close it when they choose. I'm not folding the assert in, because ASSERT inside a non-void inline function doesn't work.

That means the fixture now needs fcntl.h, unistd.h and support/pty.hpp. The two test files drop their own fcntl/unistd includes, and the deadline test also drops its pty include, since it now gets these through the fixture. The loop's behavior stays the same: same chunk size, same five-quiet-attempt rule, same 10 ms sleep. One edge case is a write that returns 0 or -1 with EAGAIN. Both count as quiet, which is what the originals did.

At the same time, io_thread::hold has its own promise/post/wait sequence. A shared test::hold_io_thread in support is probably used by the detector tests as well, so hold should delegate to it instead of keeping a copy. The existing stalled-line tests are the check here. They should still see the client's write wait and should behave exactly as before.